The peer-namespace integration tests each read the NETNS_PEER, NETNS_DEV_IP and NETNS_PEER_IF environment variables themselves. They each carry their own copy of a small env helper, and they each build an "ip -n … link set …" command string by hand to bring the peer link up or down. This copy-pasted setup drifts between test files and is easy to get wrong. I want one shared way to describe the peer namespace, so the host-loss and Modbus peer tests describe it identically. The skip behaviour and the link-toggling assertions should stay the same.

Right now HostLoss keeps peer_ and device_ip_ as strings filled from a local env() helper. It skips when either one is empty. TearDown restores the link when peer_ is non-empty. set_peer_link concatenates a shell command and reads NETNS_PEER_IF at call time, and connect_from_peer passes peer_ and device_ip_ to in_netns and client_.connect. The Modbus peer fixture has the same helper, the same members and the same command building. So the duplication is real, and it is a problem because the environment contract lives in two places.

I'll replace the two strings with a single PeerNetns member, built from PeerNetns::from_env(). It exposes name, device_ip and peer_if, plus a present() check and a set_link(up) that returns success. I could just move env() into a common header, but that still leaves every fixture building the ip command itself and deciding on its own what "present" means. A value type holds all three variables, the presence rule and the link operation in one place. The skip condition must stay equivalent to what it is now: peer name and device IP both set. I need to make sure present() checks exactly that. TearDown's guard becomes netns_.present() rather than a check on the peer name alone. That is slightly stricter, but harmless, because SetUp already skips unless both are present. The assertion message should still show the interface and the direction, even though no full command string exists any more.

The shared type needs a common header that both fixtures include, and the Modbus fixture gets the same conversion, including its raw-socket test. A test should pin down that both suites still skip without the netns wrapper and still toggle the link under it.